The carnê printing code reads the company row on its own twice over. It runs a bare "SELECT * FROM empresa" once for the discount, fine and interest rates and again for the Pix key, name and city. It keeps its own copy of the rate fields and repeats the "R$ or percentage" arithmetic. Meanwhile the company settings window already has a reader and a record for that same row. The two readings can drift apart, and each printing queries the table twice. The carnê should take the company data from the one shared reading. It should print the same instruction lines and Pix receiver as today.

Today PrepararCarne calls LerTaxasEmpresa and LerRecebedorPix. Each one opens qryDados with its own "SELECT * FROM empresa". LerTaxasEmpresa fills a TaxasEmpresa of loose vlr_/tip_ pairs. LerRecebedorPix scans the field names for dsc_chv_pix, returns nothing when the column or the row is missing, validates the key through ConferirChavePix, and builds a RecebedorPix from nom_emp and dsc_cid. LinhasInstrucaoCarne then uses a lambda that checks `tipo == "R$"` to choose between the amount itself and valorBase times the rate over 100.

Meanwhile the company window has its own DadosEmpresa with the same vlrDsc/tipDsc pairs. It also has its own LerEmpresa built on TFrmEmpresa::sqlCarregar, plus a ConferirEmpresa that repeats the "value above zero but no type" test three times. So the same idea is coded in two places. The fix is to move the company record, its reader and its writer into a shared Empresa header that the carnê code includes. That header should have a rate type holding a value and a type, able to say whether it is active and what it comes to over a base. I expect those to be `ativa()` and `sobre()`. TaxasEmpresa then becomes three such rates: desconto, multa and juros.

I prefer this to a smaller change that keeps the carnê's readers and just shares a SELECT string. That would leave two struct layouts and two copies of the percentage rule. With one reading, PrepararCarne calls LerEmpresa(qryDados()) once and hands empresa.taxas to LinhasInstrucaoCarne. The Pix part becomes RecebedorPixDaEmpresa(const DadosEmpresa&), a pure function of the record that needs no query. That also makes it testable without a database.

Edge cases need care. LerRecebedorPix returned nullopt when dsc_chv_pix was absent from the table. In the new form, a missing key simply reaches ConferirChavePix as an empty dscChvPix. I need to confirm that ConferirChavePix gives an empty optional for an empty string, as the old code relied on for a NULL column. I also need to confirm that the shared LerEmpresa copes with a database that has no dsc_chv_pix column yet, because its select names the columns it reads. The header comment still promises "none when the database has no column for one yet", so the shared reader must keep that promise. An empty table must still give zero rates and no receiver. The old rate reader gave zeros, and LerEmpresa gives default data when the query is empty. The exception path for an invalid stored key stays the same.

Other places must follow. ConferirEmpresa switches to the rate type with a small "active without type" helper. TFrmEmpresa loses the struct, LerEmpresa and GravarEmpresa declarations, and its includes of TQuery, Transacao and Concorrencia. The carnê header drops TaxasEmpresa and LerTaxasEmpresa and includes Empresa.h. Any test or caller that built a TaxasEmpresa with vlr_dsc and similar fields has to move to the new members. That needs a search through the project.

Tests should pin the instruction lines. A rate of type "R$" prints its own value. Any other type prints the percentage of valorBase, for example a 2% fine on 100 prints "2,00". A zero rate adds no line. The order stays discount, fine, interest, after the observations. For the receiver, an empty key gives nullopt, a valid key yields the company's name and city, and an invalid key raises ErroAplicacao.